In the test double's `createFrame` and `drawFrameInRect`, the `note(...)` calls are split across two lines even though each fits on one. Please reflow them onto single lines so they match the surrounding one-line overrides and follow the project's formatting.

The recording stub builds its log strings in `createFrame` and `drawFrameInRect` by joining pieces with `n(...)` and `+`. Both calls wrap onto a second line, while the other overrides here, such as `endDraw`, `drawBackground` and `drawFrame`, each fit on one line. The wrap looks like a leftover from an earlier, narrower line limit. It now makes these two calls harder to scan and probably disagrees with what the formatter would produce today.

I will only join each expression onto one line. The pieces and their order stay exactly the same, so the noted strings ("frame WxHxB" and "draw in l,t,r,b") do not change. The `payloads` push and the `bits == 8` return stay as they are. Because nothing changes in behaviour, no new test is needed. The existing tests that compare these strings should pass unchanged, and running the formatter over the file will confirm the line lengths are within the limit.